Clicking the close box of the company picker while its list query is still running should not tear the dialog down under the database call. The query should be cancelled, and the picker should close only after its show handler has finished unwinding.

Today TFEmpresa only overrides showEvent, and that handler runs the list's query. If the user hits the close box while the query is waiting, QDialog's default closeEvent accepts right away. The dialog then closes while the show handler is still inside the database call, so that code resumes against a window that is already gone. The wait cursor is moving to DatabaseWaitGuard, which is installed as the BusyIndicator in main. Its closeAfterDatabaseCall(this) lets a close request cancel the running call and defer the real close until the handler ends. I'll override closeEvent so that it ignores the event when that call returns true and otherwise passes through to QDialog::closeEvent. The ignore matters: it keeps the dialog alive until the deferred close runs.

TFConsultas gets the same override, and TFPrinc gets an equivalent check after its export-cancel branch. The header needs the protected declaration, and the .cpp needs QCloseEvent. A test, probably through the scripted-user fixture that now owns a DatabaseWaitGuard, should close the picker during its query and check two things: the query is cancelled, and the dialog closes only after showEvent returns. A close when no call is running should still go through normally.